A console tool that uses only the sockets, and never runs the runtime's start-up, cannot use the network today. net_init returns 0 when no network state exists, so every socket command afterwards fails with the "not started" error (10093). Such a program should be able to start the network with net_init, and then listen, connect and close sockets as a normal program does. Programs that go through start-up must keep working as before, and commands issued with no state at all must still fail as before.

Right now net_init reads net_state() and returns 0 at once if it is null. The only place that makes the table is start-up's network step, so a program without start-up has no way to get one. The fix is for net_init to call create_network_state() when there is no table, and then go on to its normal start-counting path. For a program without start-up, the table then lasts until the process ends. I put a comment there saying so.

I considered having every socket command create the table lazily, but I am keeping creation narrow. Tests still expect tcp_listen, udp_open, tcp_connect, socket_set_blocking and the rest to fail with kNetErrNotStarted when there is no state. Only net_init, and the calls that start the network themselves, should create the table. local_addresses is one of those. The new test relies on it creating the table, so I need to check that it really does, and probably download_text as well.

The test file needs three kinds of edits. The "commands without the state fail" test can no longer call net_init, local_addresses or download_text, because each of them would now create the table and break the null-state assertions. A new test should pin down the following sequence. With no state, net_init returns 1 and net_state() becomes non-null. A tcp_listen(0) then gives a descriptor of 0 or more, and socket_close on it returns 1. net_shutdown then returns 0. The test must call release_network_state() itself, because net_shutdown does not drop the table here. After that release, local_addresses() returns a non-empty result and leaves a table in place. The header comment should also say that, without start-up, the state begins at the first net_init.